While the interpretation is being written, the progress bar sits still for the whole of the Chinese uranology chapter. That chapter is by far the longest step, so the window looks frozen and users cannot tell whether it is still working. The bar should move steadily during that chapter too, and it must never go past 100. The pages for the year sign and for the companion-of-the-road sign should also show the sign images that the main window displays. Those images belong at the start of each text. When the chart has no image, the pages should stay as they are now.

Right now `Redaction` keeps the bar as an `int valeur_`. `avance()` adds one, capped at 100, and `progression(int)` passes the value to `suivi_.progression` and returns whether the writing should continue. The uranology runs through `suivi_.uranologie(page_)`, which gets only the page. The bar therefore stays at whatever value it had when the chapter started, until the chapter ends and the next `avance()` fires. The cause is plain: the long procedure has no means of reporting its progress.

The uranology needs a way to move the bar, and since the real procedure is long, it needs finer steps than whole units. The bar itself still only shows integers. I want to store `valeur_` as a double, cap it at `100.0`, and pass `static_cast<int>(valeur_)` to the callback. Then many small steps of 0.1 each add up to real movement without changing the bar interface. The existing `avance()` becomes `progression(valeur_ + 1)`. It no longer needs its own `std::min`, because `progression` already caps the value.

I could hand the uranology `suivi_.progression` directly, but that would skip the cap and the stored value, so our next `avance()` would start from a stale number. Instead I add `progressionUranologie()`, which builds a `medical::ProgressionUranologie` with two callbacks. `avance(pas)` calls `progression(valeur_ + pas)`, and `fixe(valeur)` sets an absolute value so the chapter lands on a known point whatever happened along the way. Both go through `progression`, so the cap holds even if a run makes thousands of steps. I ignore the cancel result inside these callbacks. The uranology cannot stop midway, and `ecrit()` already checks `annulee()` right after it, so that check is still where an abandon takes effect. `SuiviInterpretation::uranologie` gains the second parameter. The chapters window has to forward that parameter to `TraiteUranologie`, which needs to accept it. Someone also needs to check that `medical/Uranologie.h` declares the type.

For the images, I add a `cleImageSigne(bool compagnon)` callback to the tracking struct. The chapters window fills it from its services, and the main window probably supplies the key from the panel label. A new `placeImageSigne` asks for the key and, when one exists, calls `dessin::PlaceImage(page_, 1, y, dessin::ChargeImage(cle))` on the current page. An empty key, or a missing callback, draws nothing, which keeps the old output. The year sign goes at y = 1, right after the page break. The companion goes after the existing check that breaks the page when `CurrentY` is past 65 % of the height, at the current position expressed in the same percentage. Its image therefore sits either under the year-sign text or at the top of the new page. The following RTF is meant to start at the bottom-right corner of the image. I am relying on `PlaceImage` to move the cursor that way, and that still needs confirming.

Tests should check the bar with a fake uranology that calls `avance(0.1)` 25 times and then 2000 times, followed by `fixe(6)`. The bar should start from 5, the value just before the last step should match the tenths count (capped at 100), the bar should end at 6, the sign and companion steps that follow should give 7 and 8, and no reported value should ever exceed 100.

For images, with no key the image count stays the same. With keys, the callback should be asked first for `false` and then for `true`, and exactly two more images should appear, in that order, with the matching sources. The year sign should sit near the left edge of its page.